The command-line switches for a batch run (forced layouts, plan file and cut list, the number of parallel jobs, and falling back to default settings on a bad settings file) are handed to the batch controller piecemeal, through separate setters and a helper that mixes drawing with switches. The console and the desktop should configure a run the same way, with one set of options, so the two cannot drift apart.

Right now RunDesktop calls SetUpPlanFiles. That installs the PDF layouts writer factory and also forces the layouts and plan outputs. After that it calls ForceCutList and SetJobs, and it sets defaultsOnError by reaching into the RunState through Run(). The desktop options carry five loose fields that mirror those setters. Any other caller has to repeat the same sequence, and the screenshot tool already calls SetUpPlanFiles with false, false just to get the drawing. I want one BatchOptions value that DesktopOptions embeds, and a single Configure that stores it and copies defaultsOnError into the run state. Initialise and MaterialLoop will then read the forced flags and the job count from the stored options.

The helper shrinks to SetUpDrawing, which only installs the layouts writer factory. Run() is renamed State(), and the name Run is taken by a whole-run call for the console. The test that dup2s the report fd has to use State(). The layouts test should pin that Configure with only layouts set forces the layouts file while leaving the plan file to the settings. The screenshot tool's call needs updating too.